The game makes no sounds of its own. It only beeps through the desktop when a cell of ground is lost, and it does not know when each key was typed. The game should name a sound effect for each event, which a backend plays, with a way to turn sound on or off. Each keystroke should carry its time so that timing can feed the statistics. The test fixture must keep building and driving the game.

The fixture builds Game from a canvas, desktop, dialogs and a random source, and its type helper feeds each character through keyTyped(char). Game is gaining a Sounds reference, placed between the dialogs and the random source, and keyTyped gains a steady-clock time in milliseconds. So the fixture needs a sounds member that records what was played, probably a headless recorder with a played list. It should pass that member in the new position, keeping the choice between the scripted and the seeded random source as it is.

For type I pass 0 as the time. Most tests care only about which keys arrive, not when, and the pause test now goes through this helper. The simulated typist, which needs real timing, calls keyTyped with its own step-based times. A test should pin down that a lost ground cell records SoundEffect::CellLost in sounds.played rather than counting desktop beeps.